Parsing even a tiny page currently reserves a full megabyte of arena memory up front, because every shared chunk is allocated at one fixed large size. For a tool that handles many small pages, that wastes memory. Small pages should cost little, while large pages should still get big chunks without paying for many mallocs, and the overall memory budget must keep working as before. Separately, the comments about very deep nesting say that browsers hang such elements on their grandparent. That description is wrong and should match what browsers actually do, so nobody reasons from a false model.

The arena's allocate path rounds the request up to the alignment. When the request does not fit in what is left, it decides whether the request gets a chunk of its own: that happens when the size exceeds a quarter of the fixed 1 MB chunk. Otherwise it takes a whole 1 MB chunk. Either way it first checks `m_used + chunk` against `m_budget`. So the first small allocation already commits a megabyte. I want the shared-chunk size to be per-arena state that starts at 64 KB and doubles each time a fresh shared chunk is taken, capped at the old 1 MB. The "alone" test should follow the current chunk size rather than the constant. The doubling belongs only on the shared path after `m_next` and `m_left` are set; the alone path returns before that point, so one big request does not inflate later chunks.

I prefer growth over simply making the fixed size smaller. A fixed small size would mean many mallocs and a low "alone" threshold on big pages. Growth keeps small pages cheap and converges to the old behaviour. The edge cases follow from this. Early on, the alone threshold is 16 KB, so medium requests get their own chunks, which is correct but costs more mallocs. The budget check now runs against smaller chunks, so a page near the budget may fit where it did not before. A test should pin down three things: a tiny page stays within one small chunk, requests over the budget still return nullptr, and requests larger than the current chunk are still served.

The depth handling itself stays the same. When `m_frames.size() > kDeepest`, `m_limit` is lowered to that index, and the list stops at the first too-deep element. Only the explanation is wrong. As I understand it, browsers attach overflowing elements to the 512th-level element, not the grandparent. The code that holds the stopping point is identical in both trees, which is why stopping there is right. I will fix the header comment and the constant's comment, and drop the inline comment that repeats the grandparent claim.